Answering "user_get", which comes at every page load, allocates and frees a fresh JSON writer each time. That per-answer allocation costs CPU on a hot path the benchmark measures against node. The buffer's room should be reused across answers, yet memory after a large record must not stay held.

Right now answer_user builds a local jstr, fills it through user_get_json, sends it with ns_rpc_response_raw_result and frees it, so every page load pays a grow-and-free cycle. I want one writer at file scope that I reset rather than rebuild. The catch is reentrancy: sending the answer can fire events whose handlers answer another request, which could bring us back into answer_user while the kept writer still holds the text being sent. A busy flag covers this. An answer that arrives while the kept writer is in use writes into a local jstr of its own, and only the call that took the kept writer clears the flag. I free the local one unconditionally, which does nothing when it was never used.

To keep memory bounded, I give the kept writer back when its cap goes past 1 << 16 after an answer. I'm choosing a flag over something like a stack of writers because nesting is rare and the flag stays simple. This mirrors the borrowed buffers being added to the RPC response copy and the JSON checker. A test should pin three things. Back-to-back answers must produce identical JSON. An answer sent from inside another's send events must stay intact. And a large record must be followed by a correct small one.